When the server refuses a student's action because his time is over, the error shown is wrapped in a driver or connection message, as if the connection had failed. It should show only the refusal's own text, so the user sees what was refused and why.

DbError::from takes the database text of a QSqlError. Whenever the driver text is non-empty and not already inside it, it prefixes the driver message. For an insufficient-privilege error, SQLSTATE 42501, that framing is wrong. The connection works; the server simply refused the action. The bank's functions can also raise 42501 with a message in the program's own words. Postgres text for such errors probably carries an "ERROR:" prefix and extra lines of detail after the first.

So when nativeErrorCode() is "42501", I keep only the first line, trimmed, and strip a leading "ERROR:". I also skip the driver prefix in that case. Every other code keeps its current handling, and empty text still falls back to "未知数据库错误". I key on the code rather than the message text because the code stays stable whatever the message says. A test should check that a refusal raised by a definer function reaches the user as its bare first line, with no driver wording around it.